The test helpers keep the user-settings isolation in a separate object that WorkDir exposes as a member, so tests reach the tool's user folder through an extra layer. Fold the isolation into WorkDir itself, so a test's working directory and empty user config come from one place.

Today WorkDir holds an EmptyUserSettings member, userSettings. That member points XDG_CONFIG_HOME at its own temporary folder and restores the old value afterwards, tracking whether the variable was set through a byte array plus a bool. Tests such as this one write a user Config.ini through f.userSettings.toolDir(). Nothing else in the helpers seems to use EmptyUserSettings on its own, so the separate class adds a layer without paying for it. I will move the temporary config folder and the saved environment value into WorkDir, keep the saved value in a std::optional instead of the byte array and bool, and give WorkDir a userToolDir() that creates $XDG_CONFIG_HOME/morvax-tool and returns it.

The restore has to keep one edge case right. If XDG_CONFIG_HOME was set before, even to an empty string, it must be put back. If it was unset, it must be unset again, and an optional captures that difference exactly. Every call site of userSettings.toolDir() has to become userToolDir(). That covers this test, the FX jpg test and the config-location test, and the DialogFixture comment must change to match. The existing tests already pin the behaviour down: a user Config.ini must be found, and nothing from the real user's settings may leak in.